Every fallible call in the code answers with its own std::variant: a string for study files, a CalculationError for runs, a DatabaseError for databases. Callers and tests unpack each one differently. I want one shared result type across the code, with a uniform failure and a kind, so that checking success and reading the reason look the same everywhere.

Today parseStudyFile returns a variant of StudyInputs or std::string. The study-file tests call holds_alternative, std::get and std::get_if to separate the two. runRequest answers with a CalculationError that has a boolean invalidInput, and the database calls answer with DatabaseError. All three mean "a value or a reason", but each needs its own unpacking. The calculation errors also tell "invalid input" from "not computable" only through that boolean. A single result type is the fix. It should be testable as a bool, dereference to the value, and expose failure() with a message and a Failure::Kind such as InvalidInput or NotComputable. It should also make two failures comparable with equality.

Once parseStudyFile moves over, these tests check back directly and print back.failure().message when it fails. They compare *back with the study. They test read->curveNumber only when reading succeeded. The fuzz target changes the same way. The round trip must still give back the same study for every case. Refusal messages must stay the same text, byte for byte.